When the server signs an account in and then fails for reasons of its own, the app still suggests fixing the host's settings. This happens when the server closes the connection while a session is opening, such as a chroot folder it may not use. It also happens when it refuses the account after taking the password, or when libssh refuses one of its messages. These should read as the server's doing, with no hint at the credentials, on either hop.

Today mayBeMendedInSettings follows a wrapped error down to the innermost one. It then treats everything as mendable except PresenceCheckCancelled and SessionRefused. So a session the server closes on, for example sshd with a ChrootDirectory owned by someone else, counts as a settings problem, and the model flags it as a connection error. An account refused after the password and a server message libssh refuses are treated the same way. None of these can be fixed by changing host, user or password. I'll turn the check into a switch over Kind. ClosedWhileOpeningSession, AccountRefusedAfterPassword and ServerMessageRefused join the two existing exclusions, and everything else stays mendable by default. A switch reads better than a growing chain of inequalities and keeps the default obvious. The recursion on wrappedError stays, so jump-host failures behave alike. The comment needs rewording to match.

Tests should pin the chroot case next to MaxSessions 0. There the error message should start with closedWhileOpeningSession's description, and isConnectionError should be false.